Taking the products out of an accumulator currently costs twice the memory: the per-group records stay alive while a full copy is built from them, so the peak is records plus products. For very many groups this is the limiting factor. Growing the accumulator ahead of need also zero-fills and copies memory that may never be written. I want a way to take the products out in a given group order, with the records' memory handed back to the system as they are copied. From Python this would be `products(order=..., release=True)`. The result must match a plain `products(order)` bit for bit, and the accumulator should hold no groups afterwards.

Today `Accumulator::records` is a `std::vector<double, LineAllocator<double>>`. `grow_accumulator` calls `resize` on it with zeros, so every group added ahead of need is written and becomes resident. Growing past capacity also copies everything already accumulated. `accumulated_products` sizes `ztz`, `ztx`, `zty` and `counts` for all m groups up front. It then copies each record across, optionally through `order`. When it returns, both the records and the full products exist at once. That doubled peak is the problem, and so is the resident memory for groups that are never written.

I'll give the records a different home: a zero-page buffer that can grow without copying and whose untouched pages cost nothing. It also needs to hand back any range of whole pages so that range reads as zeros again. The header will include a `pages.hpp`, and `records` will become that type. `grow_accumulator` then just calls `grow` on it. The buffer must stay 64-byte aligned, because records are laid out in whole cache lines. It must never shrink on a smaller `grow`, and it needs move and `clear`. Reusing `LineAllocator` with a vector cannot give all of this, since `resize` always touches the memory.

For taking the products out, I'll split `accumulated_products` into helpers. One builds the frame: n, p, q, the sums, shift and weights. One copies a single record into group g, handling the case where `z_in_x` drops Z'Z and it has to be read from X positions. One checks whether `order` is a permutation of 0..k-1. When it is, the records can be arranged into that order in place and then copied from the front. The pages behind the copy are released as it moves forward. The output blocks are reserved rather than resized, so they only become resident as they are appended to. That keeps the peak at about the records' size.

If `order` is not a permutation (a repeat, a gap, or an index ≥ k), the in-place scheme doesn't work, so I fall back to the plain copy. Either way the accumulator ends with m = 0 and an empty buffer. `order` may cover only the first k groups of an accumulator grown well beyond k. The groups beyond k are dropped, and their pages were probably never resident anyway.

The Python `products` method gains `release`. It is only meaningful with an order, so release without one is a value error. The binding now needs a mutable accumulator, and the dict is built from a moved `Products`. The docstring should describe the peak-memory behaviour.

The tests should pin down four things. First, the taken products equal `accumulated_products` with the same order, compared by bits of the blocks and fixed parts plus `counts`, for all of these cases:
- a shuffled full permutation;
- the reversed first m groups of an accumulator grown to 3m + 17;
- a `z_in_x` design where z columns copy x columns;
- a repeated order that must take the copy path.

Second, the accumulator's `m` and `records.size()` are zero afterwards. Third, the zero-page buffer keeps values across a large grow, reads zeros where never written, ignores a smaller grow, and reports 64-byte alignment. Fourth, a release zeroes exactly the whole pages inside the range: from the first page boundary at or after the start, up to the last boundary at or before the end, computed from `sysconf(_SC_PAGESIZE)`. Moving the buffer should leave the source empty, and `clear` should leave size zero.